Every window is locked at the size its layout first asks for and cannot be maximised. On a small screen, larger windows such as the setup, design or food screens spill off the edge, and their lower parts cannot be reached. Windows whose contents grow, for example when a frame is shown, also stay at their old size. Windows should fit the screen and scroll when it is too small. They should grow with their contents, as far as the screen allows.

Today each window constructor ends with a call to fixSize(), which pins the window at its layout's size hint. Nothing bounds that hint by the screen, so a window can be larger than the display. Because the size is fixed, contents that grow later, such as a frame being shown, have no room. I want the contents to keep the size their layout asks for, sitting at the window's top left. A window made smaller than its contents should scroll them. The window's sizeHint should be capped at its screen, and it should grow to fit larger contents without ever shrinking by itself. Simply removing the fixed size would let the layout stretch the widgets, which is not what I want.

The last step of construction changes meaning. Instead of fixing the size, it shows the screen's records, so the size hint reflects the opening contents. I'm renaming fixSize() to settleSize() to match. Every caller switches: the start, about, author-details and more-about windows in this file, plus the run, report, design, help, catalogue, setup and other windows. I also have to check that FormWindow's growth logic runs only after settling and that RunWindow's overlay still lines up. Tests should cover three things. A window's hint must not exceed its screen. A window must grow when a frame is shown. It must not shrink when that frame is hidden.